When a file is accepted because it lies inside a given folder, the check today sees only the path as written. A symbolic link, or a link swapped after the check, can make a path look as if it lies inside the folder while the bytes read come from somewhere else. I want to be able to learn where an opened file really lies, with every link resolved, and to resolve a plain path the same way. Then a containment check holds for exactly the bytes that get read.

Right now `FileReader::Open` takes a UTF-16 path, turns it into native bytes and opens it read-only with `O_NONBLOCK` and `O_CLOEXEC`. It then refuses anything that `fstat` does not report as a regular file. The non-blocking flag keeps a named pipe from hanging while it waits for a writer, and I'll note that in a comment. Nothing here says where the opened file actually lies. Also, a caller that already holds native bytes, such as a path that has already been resolved, has no way in without going back through UTF-16. So I'll split the body into `OpenNative` and have `Open` call it.

For the location I won't call `realpath` on the path and then open it. Links can change between the two calls, and the check would then describe a different file from the one read. I'll ask the kernel about the open descriptor instead by reading the `/proc/self/fd/N` link. A few results must give nothing. When `st_nlink` is 0 the file was deleted, and the link target would not be a real place. When `readlink` fills the whole `PATH_MAX` buffer the name may be truncated. When the target does not start with '/' it is not a filesystem path. `limits.h` is needed for `PATH_MAX`. This probably ties the code to Linux, which looks consistent with the rest of the file, but it still needs a look. For the folder a file is compared against, a free `RealNativePath(path)` wraps `realpath` and frees the result, giving nothing when the path does not exist.

Callers that check whether a file lies inside a folder probably need to switch to these two helpers. A test should pin down several things. A symlink to a file reports the target's resolved path. A deleted-but-open file gives nothing. A missing path gives nothing from the free function. Opening a FIFO returns no reader and does not block.